The test for a give-up reply that arrives after its page has closed is flaky. After the reply it checks the member's task list and in-progress count, but by then the reload of task progress that follows the write can already have put the stub's demo tasks back, so the check may see a non-empty list. The test should instead check that, at the moment the screens are asked to redraw the task list, the given-up task is gone and the in-progress count is zero. That is the state the user actually sees.

Right now the test answers the held give-up request and waits for the overlay to close. It then reads UserInfo::shareInstance()->aryTaskInfo() and is_doing_task_count() directly and expects them to be empty and 0. The reply's handler clears the task and posts kTaskinfoRefreshNotification so the screens redraw. The write then triggers a reload of task progress, and the stub answers that with its demo order. Whether the assertion passes depends on whether that reload has landed yet, which is a race rather than a property of the handler. I could make the stub answer the reload with an empty list, but that hides the ordering instead of testing the handler's own effect.

So I will record the state at the redraw. I register an observer for kTaskinfoRefreshNotification on the default NotificationCenter, owned by a local QObject so it goes away with the test. It captures the list size and the in-progress count from the first notification only, in an optional pair, because later notifications from the reload would overwrite it. After the overlay closes, I wait until a value has been captured and then assert both parts are 0. The existing check that the root is on top stays. The observer is registered just before answerHeld(), after the give-up request is seen, so an earlier refresh cannot be caught by mistake. I need <utility> for std::pair.